The engine sources are laid out inconsistently. Trailing comments sit one space after code in some places, while elsewhere they are column-aligned. Long calls and signatures wrap at a narrower width than the project's other code, which splits calls that would fit on one line. Short switch cases are spread across several lines. As a result, diffs pick up formatting noise and reviews get harder. The engine files should follow one formatting style: two spaces before trailing comments, the project's wider line limit, and compact short cases. Behaviour must stay the same.

In this file the render path has a few spots where the layout disagrees with the style the rest of the engine is moving to. The closing namespace comments and the comment on `SampleVoices sv` in `renderBlock` have only one space before the `//`. The `stepAmp` call for `sv.e[j]` in `stepEnvelopes` is wrapped onto a second line, and so is the `finishVoice` signature. At the wider line limit both fit on one line. The cause is the older, narrower column limit and the old comment-spacing rule, not anything in the logic.

I'm applying the formatter's rules by hand and keeping the edits purely whitespace. Each trailing comment gets two spaces before it. Calls and signatures that fit the wider limit get joined onto one line. Nothing is renamed or reordered. I considered going further, for example aligning the parallel `sv.t[j]` and `sv.e[j]` lines or regrouping the `finishVoice` parameters. I'm leaving that alone because the goal is exactly what the formatter would produce, so later automatic runs make no further changes. The same pass covers the sibling engine files. That includes the lane-wise code with `positions` and `oscillate`, the note handling with `noteOn` and the `kLevelScale`/`kRampStep` comments, and the envelope header, where short `Stage::Sustain` and `Stage::Ended` cases collapse onto single lines. Those edits are also whitespace-only.

The one thing that could go wrong is an accidental token change while joining lines. Examples would be a dropped argument in the `stepAmp` or `startCutoff` calls, or a parameter lost from `finishVoice`. A test should pin rendered output: feed a fixed note sequence through `renderBlock` and compare the buffers bit for bit against the output from before the reformat. The build should also still compile cleanly, since `finishVoice` is declared inline and its signature must still match its declaration.